When the program is run from the command line with a job ending in "x" and none of the given files exists or can be read as media, it does not end cleanly with a failure. Scripts that drive it need a clear error on stderr and in log.txt, and a nonzero exit status.

Today tmr_ParamTimer gathers the command-line files into DroppedFiles and calls AddFiles. It then dispatches to btn_ExtractClick or the convert path whatever the list holds. In an unattended "x" run with no usable files, the window is probably left waiting for files, and main returns whatever QApplication::exec gives back. A script cannot tell that run apart from a success. I'll check EntryCount after AddFiles. When the mode isn't cmLoadOnly, SaveLogAndQuit is set and nothing was added, a new EndWithoutFiles writes one message to stderr and through WriteCommandLineLog. It sets a public int_ExitCode to 1 and closes the window on a zero-delay timer, so the close runs after the timer slot returns.

main then returns exec's status, or int_ExitCode when exec returned 0. The exit code belongs on the window because it is the window that knows the outcome. A plain load-only launch must still open normally with an empty list. Tests should cover both the failing "x" run and load-only.